The main loop's fairness guarantees cannot be tested. A flood on one network interface should be served in bounded batches, the other interfaces and the control channel should still get their turn, and frames should leave in the order they came. When a new second begins, the tick should run before any slot is served. Today all of this lives inside a loop that never returns and always waits up to a second, so a test cannot run it. I want the loop's behaviour unchanged, but a single pass should be something a test can run with no waiting and then inspect.

Right now `main_loop` does everything in one never-returning function. The outer loop clears `t.ifs.changed` and builds a `pollfd` vector plus a parallel `slot_of` vector from the slots in use, logging each descriptor when debug is on. It then arms the alarm. The inner loop runs until `changed` is set. Each pass flushes queued sends and checks whether any ring still holds frames. It polls with a zero timeout if one does and 1000 ms otherwise. If `tick_if_due` fires, it skips to the next pass. Otherwise it serves each readable or pending slot: network slots get `if_serve` with a batch of 64 and then a flush, and other slots go through `serve_slot`. It breaks out as soon as a command changes the slot set, and gives the tick another chance after each slot.

None of that can be exercised from a test. The function is `[[noreturn]]`, its state lives in locals, and the batch size is a file-local constant in an anonymous namespace. A test could only observe the loop by running it in a thread and racing it, which would be slow and flaky.

My plan is to split it along its natural seams. The first part is the setup of the outer loop, which clears the flag and lists the slots. The second is the body of the inner loop, one pass. The two vectors move into a small struct, `LOOPSLOTS`, declared in the header, so the caller owns them and they are reused across passes as before. The pass takes a `wait_ms` argument: `main_loop` passes 1000 and tests pass 0. In the pass, each `continue` becomes a `return`, and the `break` on `t.ifs.changed` also becomes a `return`. The caller's `while (!t.ifs.changed)` then rebuilds the list exactly as the outer loop did. `arm_alarm` stays in `main_loop` rather than in the slot-listing function, so tests do not arm a real alarm. The batch constant moves to the header as `LOOP_BATCH`, with its rationale comment, so a test can size floods relative to it. The header will need `<poll.h>` and `<vector>`. I considered adding an exit hook or iteration count to `main_loop` itself. That would leave the loop untestable in pieces and would put test concerns into production code, so I prefer the split.

Some edge cases need to keep working. When `poll` fails but there is a backlog, the pass must still serve pending rings, so the `rc < 0 && !backlog` check stays. A slot released earlier in the same pass is skipped by the `in_use` check. After the tick fires, the pass returns without serving anything, so a test must pin `last_tick` to the current uptime in setup. Otherwise the first pass may just tick.

The tests should use two socketpair-backed fake interfaces and a command slot on a pipe. With a flood of three batches plus a few more frames on one interface, a few frames on the other, and a command written, a single pass should take exactly `LOOP_BATCH` from the flooded interface and all frames from the other, and the command should be answered. Three more passes should drain the rest. A second test, in a switching mode, should check that broadcasts arrive on the peer interface in sequence order across batch boundaries.

A third test should advance the fake clock by a second and check that one pass runs the tick. It should probably also check that the queued frames are left for the next pass.